Whether a task occupies its tile is decided by a hand-kept list that repeats the object-use tasks. When an object-use task is added to one list but not the other, the two checks disagree. Tile occupancy should follow object use automatically, while idling and waiting keep occupying tiles.

Right now IsTileOccupyingTask switches over TaskIdle, TaskWait, TaskWork, TaskEat, TaskToilet, TaskCoffee, TaskSmoke, TaskSocial and TaskResearch, and returns false otherwise. IsObjectUseTask, just below it, keeps its own switch starting with TaskWork. The rule is plainly "idle, wait, or using an object", yet it is written out twice, so adding a new object task means remembering to edit both. I will define IsTileOccupyingTask as type equal to TaskIdle or TaskWait, or IsObjectUseTask(type). It has to sit after IsObjectUseTask so that function is declared first. I am keeping the comment that walking and carrying pass through cells. IsObjectUseTask's default branch returns false, so undefined values still occupy nothing.

I still need to compare IsObjectUseTask's full case list against the old nine. If it includes a task the old list missed, occupancy for that task changes, and that is the intended correction. If it lacks one of them, I would be dropping it. A test should check that every object-use task, plus idle and wait, occupies a tile. It should also check that walking, carrying and out-of-range values do not.